The mesh quality picture has three problems. On regular grid meshes, the "cut at mid-height" view comes out wrong: the plane often runs through whole layers of facets and vertices, so cells show up as collapsed or duplicated shapes instead of clean sections. Separate cell sections are also joined by stray lines. Finally, the summary text packs facet counts and the quadrangle-against-triangle count onto one line that is too long to read. I want one clean outline per cut polyhedron, a title that says it shows polyhedra, and a summary that reads cleanly.

Right now `section` walks each polyhedron's edges and skips an edge when `(a[2] - level) * (b[2] - level) > 0` or when the edge is horizontal. Every other edge yields an interpolated point. The trouble is the case where the product is exactly zero and one endpoint sits on the plane. Every non-horizontal edge meeting at that vertex then yields the same point, with `t` equal to 0 or 1, so the outline picks up repeated points or collapses. `draw_cut` puts `level` at exactly `(low[2] + high[2]) / 2`. On a regular grid with an even number of layers, that is precisely where a layer of vertices and facets lies, so the bad case is the normal case.

I am making two changes together. First, I treat a zero product as "no crossing" by skipping when the product is `>= 0`. This also covers horizontal edges, so the separate `a[2] == b[2]` test can go. Second, I move the level slightly off the middle, to `low[2] + 0.4937 * (high[2] - low[2])`, so a regular grid's facets almost never lie in the plane. I could have kept the exact middle and removed duplicate points instead. That would still give flat facets lying in the plane a zero-area section, and nudging the plane is simpler. The cost is that if a vertex still happens to sit exactly on the new level, its point is dropped and that one outline loses a corner. That is acceptable for a picture.

The stray lines come from `cairo_line_to`. When a path is already open, it continues from the previous current point, so each polyhedron's outline links to the one before. Starting each polyhedron with `cairo_new_path` fixes that. I still need to check that whatever closes and strokes the path after the loop works per polyhedron. I also change the title to "Polyhedra cut at mid-height, seen from above". In `draw_summary`, I move the quadrangle-against-triangle count onto its own line at `y + 66`, and I need to check that the summary area has room for it. A useful test is a regular grid with an even number of layers: the cut should produce one closed, non-degenerate outline per cell with no lines between cells.